The brace style in this test file, and in the sources and tests around it, is mixed. Function bodies and TEST bodies open their brace on a line of its own, while loops, structs and lambdas keep it on the same line. Long argument lists and initializer lists are also broken by hand in uneven places. I want the project to follow one consistent layout, so that reviews show only real changes and nobody has to re-wrap code by hand. The behaviour of the code and every test must stay exactly as it is.

Right now every helper in this file (ListAll, Find) and every TEST body puts its opening brace on its own line. The control flow inside those same bodies already keeps the brace on the line, for example the range-for over the Case list and the struct Case declaration. So one file holds two conventions. The other files I'm touching show the same split. ProgressUnitFor, PercentOf, Widen, Narrow and the RunTest members are written the first way. The lambdas passed to WaitUntil and the test-name lambda in INSTANTIATE_TEST_SUITE_P are wrapped in whatever way the author picked at the time.

The cause is not a bug. It is that nothing enforces the layout. Reformatting by hand would drift again, so I'd rather apply one mechanical rule everywhere, probably through the project's formatter. That rule attaches the opening brace to the function signature and wraps lines against a single column limit. A new convention for functions alone would leave the wrapping inconsistent. Picking Allman braces everywhere would touch far more lines, because every if, for and lambda would change. Attaching braces matches what most of the code already does, so it is the smaller and more natural move.

The one non-brace change in this file is the Case initializer list in TellsFreeNamesFromOneListingInAnyLetterCase. Its first line now takes four cases before it breaks, then the last two follow on the continuation line, aligned as before. Only the split point moves. The six cases and their expected taken values stay the same. That list is the thing I must not reorder or drop while reflowing, because the loop relies on each entry's pairing of name and flag.

A few edge cases come from the formatter's rules, not from the code. The TEST(...) macro is laid out like a function definition, so its brace moves up the same way. A short member such as TearDown can collapse onto one line. In RunTest, Settle goes the other way: it is currently a one-liner and becomes a three-line body, probably because with its ASSERT_TRUE and PumpUntil lambda it no longer fits the column limit. Multi-line lambdas passed as macro arguments get broken at the lambda and at the streamed failure message. I need to check that nothing inside a string literal changes, especially the expected log text and the "\x03A9.txt" name with its comment about code page 1252. I also need to check that GTEST_SKIP lines and SCOPED_TRACE stay exactly where they are.

This has to land across the whole project at once, in production sources as well as tests, or the inconsistency just moves. Any further files the formatter touches still need a look to confirm that their changes are layout only. The formatting configuration itself, and possibly a check in the build, should be set up so the style holds from now on.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still compile and assert the same things. That covers the Listing, FolderNames, FolderLinks, TreeDelete, DeletionHandle and DestinationInsideSource tests here, plus the operation-run and RunTest suites elsewhere. A clean run of the formatter in check mode over the tree would confirm that nothing was missed.